The benchmark's realistic image is too narrow. It can only add one batch of shared libraries, taken from the machine's library folder up to a byte budget, under a single target folder. A real Windows PE image holds several thousand files of mixed kinds, such as headers as well as libraries. The benchmark should be able to build an image from several sources, each with its own folder and byte budget. Today an empty source passes silently and the result looks like a measurement; it should instead fail loudly. The reported size should cover everything added.

Today MakeImageRealistic takes one byte count, finds the library folder through LibraryFolder, and walks it with SharedLibraries. That walk collects regular files in listing order until the taken bytes reach the budget, and reports them through size.ProgramBytes. AddCommands then builds one wimlib add command per file, each targeting /Windows/System32/Programs/ plus the file's path relative to the folder. It keeps the mutable strings libwim needs in a vector that it reserves up front. The image is updated once, set to LZX and written out. That is enough for "about 150 MB of shared libraries", but the benchmark now also needs an image of several thousand files of headers and shared libraries. One folder and one budget cannot express that.

I will make the function take a list of contents, each a folder and a byte budget. An empty folder means the library folder, so the old single-source case is still one entry. For each content I walk its folder and append its add commands to one shared command list, then make a single wimlib_update_image call. One update keeps the work in one pass, and the error message becomes "cannot add the files" since the content is no longer only libraries. Each content goes under its own target, Programs0/, Programs1/ and so on, by index. Two sources may hold files with the same relative path, and separate targets keep those from colliding inside the image.

The string storage needs care. With several calls appending texts, reserving ahead is awkward: I would have to know the total file count before building any command. If the vector reallocates, the data() pointers already stored in earlier commands dangle. A deque never moves its elements when you append at the end, so the pointers stay valid until the update is done without any reserve. That is why the storage becomes a deque and AddCommands appends into caller-owned texts and commands instead of returning a vector.

The size accounting moves into the walk. Renamed FilesOf, it keeps its own taken counter for the budget and adds the file count and the bytes to the ImageSize it is given. ImageSize therefore needs Files and AddedBytes instead of ProgramBytes. That change belongs in the header, along with the ImageContent struct with Folder and Bytes and the new signature. The benchmark's main file, which now times two images, has to pass contents and print the new fields. The budget check is still taken < bytes before each entry, so one walk can overshoot by the size of its last file, which is fine for a benchmark. If a folder yields no files, because it is missing or unreadable or the walk errors at once, I throw a runtime_error naming the folder. Otherwise a silently empty image would produce timings that look meaningful.

A zero-length contents list would reach wimlib_update_image with no commands. The callers always pass at least one content, so I leave that alone. FolderOf keeps LibraryFolder's existing throw when the machine has no library folder.

To test this, I would build an image from two small temporary folders that share a relative file name. The checks: both copies land under Programs0 and Programs1, Files and AddedBytes match what was on disk, and an empty folder raises the "no files to add" error. A run with many files would also confirm that the command strings survive until the update, that is, nothing reads freed memory.